When the app's run ends while a vault repair is still going, the repair is neither stopped nor waited for. Hides and unhides are cancelled and drained, and the eraser's removals are stopped. The repair's doctor, though, can go on working on its own thread past the point the run is torn down. The run's end should cancel a running repair the same way its progress window's Cancel button does, and wait for it to end within the usual limit on waiting for workers. A repair cut short is then offered again at the next start.

At the run's end, stopBackgroundWork cancels the hide manager's operations through cancelRunningOperationsAndWait when it is processing. Then it asks the secure eraser to stop its removals. The vault manager can have a repair run going, and isRepairing reports it, but nothing here touches it. So a doctor may still be working while the rest of the run is torn down. It should stop the same way the other workers do. What it leaves behind has to be picked up by the next start, which offers the repair again.

The vault manager needs a cancelRepair that forwards to the repair run's cancel when one exists, the same path the progress window's Cancel takes. Its doctor stops on its own thread, and isRepairing only turns false once the run has ended on the main thread. That means I have to wait while serving main-thread events, exactly as the hide queue drain does. cancelRunningOperationsAndWait already has that loop. It calls processEvents with user input excluded, stops when the drained flag or m_workersStopLimitPassed is set, and warns once through m_workersOutlivedTheRun. It deliberately avoids a local event loop, since a new event loop ends at once after the end of the run has been asked for. I'll lift that loop into waitForWorkToStop, which takes a predicate. The drain then waits on its flag and the repair waits on !isRepairing. Copying the loop would duplicate the limit and warning logic. Sharing it keeps one limit and one "outlived the run" warning for both kinds of worker. The repair wait comes after the hides, so if the hide wait already used up the limit, the repair wait returns at once. That is acceptable: the worker is left to process end, and the warning was already logged.

I'll log an info line when the repair is cancelled at the run's end. I'll also update the comment on stopBackgroundWork to list the repair among the work cancelled.

For tests, the existing held-repair setup with HeldDoctor should become a fixture that others can reuse. A new test should then end the run while the doctor is held. It should pin down that the doctor sees the cancel, that isRepairing turns false before the run finishes ending, and that nothing waits past the limit.